Several source files don't match the project's formatting style. Long ternaries and expressions run past the line limit, and multi-line string arguments sit aligned to the opening parenthesis instead of starting on their own line. The crc command and its sibling commands and tests should be reformatted consistently so that a formatter check passes and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In RunCrc, the assignment of `dump` chooses between StreamChecksum and CutChecksum with a ternary on `plainRange`. The ternary is wrapped with its second branch aligned under the first, which is not how the formatter lays out an over-long initializer. It wants a break after the `=` and the whole ternary on one continuation line. The crc footer has the same problem. Its concatenated example string starts on the same line as `footer(` and the later pieces are aligned to the parenthesis. The formatter style breaks after the opening parenthesis and indents every string piece one level. I am not changing logic, only applying the formatter's output. The same layout applies to the merge, split, extract, hash and dat commands and to the EXPECT_EQ memo checks in the analyze and routing tests, so I reformat those too rather than leave mixed styles behind.

Adjacent string literals still concatenate to identical text, so help output and test expectations do not change. No new test is needed. The existing tests, which compare exact footer-visible output and memo text, should keep passing unchanged, and a formatter dry-run check is what confirms the files are clean.